When an XML import file stores a position, the hemisphere is kept in its own direction field, such as LatitudeDirection or LongitudeDirection, separate from the number. A row can still arrive with a negative latitude or longitude value while a direction is also given. The import accepts it, and the stored waypoint ends up somewhere ambiguous or wrong. The import check should refuse such a row. The message should name the row, the field, the value and the hemisphere, so that whoever made the file can correct it.

CheckRows goes over each row's attributes twice. The first pass looks only for an attribute ending in PositionType and uses it to decide whether the row is UTM. The second pass checks for illegal XML characters, parses numbers, and runs modImportFile::PositionFault and CheckPosition on them. Nothing ever compares a position's sign with the hemisphere fields. A negative Decimal or Degree value next to an "N" or "S" is therefore two conflicting statements about the same coordinate, and neither check notices.

I am extending the first pass because it already reads row-level context before any value is judged. Besides PositionType, it will now pick up the trimmed values of attributes ending in LatitudeDirection and LongitudeDirection. In the second pass, when a parsed number is below zero, I decide which direction applies from whether the attribute name contains "Latitude". I only act on names ending in Decimal or Degree, the parts that carry the magnitude. If the matching direction is not empty, the row is refused with a message giving the element name, the field, the original text and the hemisphere. I am not folding this into PositionFault, because that function sees one value at a time and never the sibling direction field.

There are edge cases to respect. A negative value with no direction attribute, or with an empty one, stays allowed, since a signed decimal with no hemisphere is a legitimate form. Zero is not negative and passes. Minutes and seconds fields fall outside the Decimal/Degree test, so they are not affected. Tests should cover four cases: a negative degree with a direction is refused and the message names the field and hemisphere; the same value without a direction is accepted; the longitude field is matched to the longitude direction; and a whitespace-only direction counts as empty.